Running stagwerk with just a configuration file does not play anything yet. It loads the demo, says this build has no OpenGL player, and exits with status 3. Only --check, --dump and still renders with --render actually work.

I want plain invocation to play the demo in a window until it ends or the user presses Escape or closes the window. It should optionally start partway in at a given music time and print frame-timing statistics at the end. I also want a headless way to record the demo as numbered PNG frames, or as a video with the music muxed in, at a chosen frame rate, time range and size.

The help text should explain these modes, which options go with which, and what each exit status means. Both needs matter: people want to watch the demo, and people want reproducible recordings without needing a display.

Today `RunCommandLine` parses everything in one loop into a handful of local bools, a `StillOptions` and a vector of times, then checks which options go together with ad hoc conditions. After that it handles `--render`, and otherwise loads the demo with `validationRun` set from check/dump. When neither is set, it ends with the "no OpenGL player yet" message and returns 3. There is simply no path that plays. Adding playing (`--start`, `--stats`) and capturing (`--capture`, `--fps`, `--from`, `--to`, plus `--size` shared with stills) to that loop would multiply the `have*` flags and make the rules about which options go together hard to read.

So I will split the work. An `Arguments` struct holds `std::optional` fields for everything that is either given or not. A `Parse` function fills it and returns either a problem string or nothing. Help and version become out-flags instead of early returns, and `RunCommandLine` checks them before the problem. Parsing still stops at the first bad argument, so an invalid option placed before `--help` is still reported as a mistake, as it was before.

Inside `Parse`, a `value()` lambda takes the next argument and a `seconds()` lambda parses a time. The camera number and frame rate share `ParseCount`, with bounds of 1–65535 and 1–1000. I keep the existing convention that "-" alone, or anything after "--", is the configuration path.

The compatibility rules go in one place at the end of `Parse`:
- Only one mode is allowed, except that `--check` and `--dump` may be combined as before.
- `--render` still needs exactly one `--at` and an `--out`, and `--camera`/`--out` only make sense with it.
- `--at` now pairs with `--dump` or `--render`.
- `--size` belongs to render or capture.
- `--fps`/`--from`/`--to` belong to capture, and `--to` earlier than `--from` is rejected.
- `--start`/`--stats` only apply when playing.
- `--start`, `--from` and `--to` reject negative times.

Dispatch then becomes simple. `Validate` keeps the old load-and-summarise or load-and-dump behaviour, always as a validation run. Render and capture share a `WithLoadingErrors` wrapper. It reports a `GlContextError` with its reason, a `LoadError`, or out of memory exactly the way the render branch did before, so capture failures such as a missing ffmpeg (which the encoder raises as a `LoadError`) read the same way. Playing hands `configPath`, `start` and `stats` to `RunPlayer` and returns its status.

I considered letting the player itself parse its options. I prefer `CaptureOptions` and `PlayerOptions` as plain structs, so the capture test can drive `RunCapture` directly with its own settings path and frame rate.

Other pieces have to land alongside this:
- `app/Capture.h` and `app/Player.h` with their runners.
- The ffmpeg pipe encoder. It ignores SIGPIPE so a dead ffmpeg becomes an error rather than a kill.
- `GlContext` gains `requireDisplay`, an `acceptWindowed` callback and `WindowDeclined`, so the player refuses offscreen drivers and can ask before falling back from full screen.

The usage text is regrouped into Playing, Recording, Stills and Checking. It states the exit statuses: 1 for loading or window failure, and 2 for command-line mistakes, which `Usage` presumably already returns; that needs a look. The note about display settings changes to say that only playing writes them.

For tests, the capture test already pins which frame shows which scene at which scene time. It checks a LastFrame switch and a music cut, that the frame after the end is absent, and that no settings file is written. For the command line I would add cases for:
- each rejected combination, e.g. `--capture` with `--render`, `--stats` with `--check`, `--fps` without `--capture`, and `--to` before `--from`;
- `--check --dump` still being accepted;
- `--help` winning over a later mistake.